The new-password dialog and the change-password dialog each build and manage their own copy of the password-quality warning icons and the quality colour swatch. The two copies can drift apart. Both dialogs should show and behave the same way from one shared implementation, with no visible change for users.

Right now TNewPswdDlg holds its own pShortWarning1 panel, iShortWarning1 and iWarning1 click labels, and a qualityColour_ value. The change-password dialog holds the same set. Its constructor builds them by hand: it sets the QualityPicture(16) pixmap, a pointing-hand cursor, a 16 by 16 shape panel with edge radius 4, and so on. It also carries private helpers like framePanel, passwordEdit and keepPlace. This duplication is the problem. Any fix to how quality marks react to typing has to be made twice.

I'll move the marks into a PasswordMarks member in dialog_parts, tied to the password edit through create(), and drop ClickLabel forward declarations and qualityColour_ from both headers. The generic builders (makeFramePanel, makePasswordEdit, languageChanged, runModal) go there too, rather than letting each dialog keep its own copy. Each dialog's .cpp then has to use marks_ and the shared builders. A test should check that the widgets named iShortWarning1, pShortWarning1 and iWarning1 still exist in each dialog, and that they still update when the password text changes.